When a take or a review fails, the operator is not told reliably. Some causes get a box and others that need action do not; a bench that stops answering is one that gets none. When converters run after a take has already failed, their error can be told as well, so the operator may see two messages or the wrong cause. Every failure should show in the status line in the operator's own words, each cause with its own distinct wording. A box should appear at most once per take, and only when someone must act. No paths, system error texts or developer terms should ever reach the screen.

Today CaptureFlow keeps two exception pointers on a Take: `failure` and `toTell`. `toTell` is set in two places. One is when settle() catches SampleTakenElsewhere. The other is when converted() receives an error, and there it also calls takeFailed(error) without checking whether the take had already failed. takeEnded() then shows the session's failure status and calls report(take.toTell) when that pointer is set. So what goes into a box is decided by whichever branch happens to set `toTell`, not by the cause the take failed on. A converter error that arrives after a failed take also calls takeFailed again and can ask for a box of its own. ShareNotAnswering never sets `toTell`, so an operator whose share worker is stuck gets only the status line.

I want the take's first failure to be the single cause the operator hears about. I'll drop `toTell` and decide the box from `failure` alone. SampleTakenElsewhere, ShareNotAnswering and LaunchError are the causes the operator, or someone else, must act on before retaking, so those get a box. The check generalises isShareUnreachable into a variadic isOneOf that tests the caught std::exception against each type. The box text comes from failureMessage, which needs an overload taking an exception_ptr. In converted(), an error that comes after a failed take only goes to the log with the sample name. Only a converter error on an otherwise good take counts as the take's failure. I could instead keep `toTell` and set it in more places, but that keeps two sources of truth, and the double-telling would just come back the next time someone adds a branch.

The edge cases are mostly about ordering. A converter that cannot be launched on a good take is still a LaunchError, so it still gets its box, now through `failure`. When the camera is pulled mid-capture, the take fails first, and any later converter trouble stays in the log. A converter that starts and exits non-zero is not a box cause. It should show as "Conversion failed" on the recorded sample's picture boxes. Taking the box decision away from report() may change what report() is still used for, which needs a look.

To make the stuck-share case testable in reasonable time, WindowFixture needs a way to bound the share worker. I'll give it an explicit constructor taking the ShareWorker bound, defaulting to ShareWorker::DefaultBound. The test can then pass a short bound and block the worker with a queued job that waits on an atomic flag. The test also needs a StillWatch hook that unplugs the camera at the start of the next capture, and it must plug the camera back in afterwards.

The test should run every cause in one window. The causes are: camera pulled during capture, a claim file from another bench, a folder sitting where the BMP should go, the samples folder renamed away, a stuck share worker, and a missing converter. For each, the status must start with "Capture failed: ", at most one "ImageMaker|" prompt may appear, and the statuses must all differ from one another. Then come a converter script that exits 3, checked through both picture labels, and a review delete blocked by a non-empty folder in the JPEG's place, which must give exactly one box.

Finally, everything shown is checked against a pattern of developer giveaways. These are slashes and backslashes, `::`, call parentheses, underscores between word characters, file extensions, and words such as errno, exception, SaveStill, execve and std. Each text is also checked against the strerror texts for the relevant errno values, compared case-insensitively. That pins down "operator's words" in a way a later message change cannot quietly break.